The tone-mapping window walkers have only two variants: a portable one and an eight-lane AVX2 one. Processors with AVX-512 (F, BW, VL, DQ) still run the eight-lane code, which leaves width unused on the hottest loop of the HDR tone mapper. Add a sixteen-lane variant that is picked automatically on such processors. Its range weight, root and quotient by 65535 must equal the table entries bit for bit, just as the other sets do. Tests and benchmarks also need a way to cap the widest set in use and to ask which sets the processor has, so that every available set gets checked.

Right now the file compiles tmwindow_body.h twice. The portable copy uses plain vector division and a lane-wise root. The AVX2 copy, under a target pragma, uses the hardware root and a two-step fused quotient by 65535. Selection depends on hasAvx2(), which caches a CPU check and also consults s_portableOnly. Tests flip that flag through usePortableWalkers(bool). There are only two states, so nothing lets a caller pick "AVX2 but not wider". With a third set on the way, a single bool won't cover it.

What I want is a third copy in an avx512 namespace with TMV_BYTES set to 64. At sixteen lanes the divide and root unit takes as long per lane as it does at eight lanes, so the division inside the range weight is the bottleneck. I'll make the reciprocal a new hook, TMV_RANGE_RECIP. The portable and AVX2 copies keep it as 1.0f / v, so their results stay the same. The AVX-512 copy calls mp_exact::exactReciprocalWindow from engine/core/exactrecip.h, a multiply-add sequence that produces the division's exact bits for every a from 0 to 65535. The roots can stay on the divide unit, since once the divisions are gone it has time for them, and a root sequence turned out slower at this width. For the quotient I use a different two-step form at 512 bits: multiply a by the error of k, which is 0x1.0001p-48, then fuse-add a*k. That has to round the way true division does for every integer a, and the tests need to confirm it for all 65,536 values.

On GCC 12, the 512-bit intrinsics' undefined start values set off -Wuninitialized and -Wmaybe-uninitialized warnings. I'll turn those off for this block only, with a diagnostic push and pop nested inside the target push and pop.

For selection I'm replacing the bool with an atomic int that holds the widest allowed WalkerSet. The enum runs Portable, Avx2, Best, and it defaults to Best. The CPU checks move into cpuHasAvx2 and cpuHasAvx512; the second requires AVX2 plus all four AVX-512 subsets. hasAvx2 and hasAvx512 combine those checks with the cap, where hasAvx2 accepts a cap of at least Avx2 and hasAvx512 requires Best. tailFunction, statsFunction and colourStatsFunction each try AVX-512 first, then AVX2, and statsFunction builds its own table from MP_TM_STATS_TABLE(avx512). useWalkers stores the cap. usePortableWalkers stays as a wrapper mapping true to Portable and false to Best. walkersAvailable reports per set, and on builds that aren't x86 only Portable is available. I'm naming the top set "Best" rather than "Avx512" so that an even wider set added later wouldn't change what callers mean.

The body header also needs work. It needs a target attribute for 64 bytes, a splat that broadcasts with set1 instead of adding to zero, and a 16-bit widening load through _mm512_cvtepu16_epi32. It must declare the TMV_RANGE_RECIP contract. The stats code switches the centre to float, and withSignOf now takes a float so that -0 also flips the sign.

For tests, a helper should gather the walkers from every set the processor has by setting the cap, calling the getter, and restoring Best at the end. Every existing comparison then runs over each set: window sums in sample order, the colour walk, the exact table entries across all 65,536 indices with a trace showing which set failed, and the tails. The reciprocal and quotient sequences each deserve a dedicated exhaustive check against division.